When the device-link screen goes away while a chat with a peer is open, whether the screen itself is deleted or the application's end takes the whole navigation stack, tearing down the open chat still pops it. That brings the peer list back and calls into the chat manager as it is being destroyed. Closing a chat normally can also re-enter the end of the chat. The wanted behaviour: the screen, the chat and the manager all go, and the end never calls back into the manager. Quitting while the screen is open must stay quiet and orderly.

Today the chat screen link's destructor calls closeChat(), which pops the chat. A pop brings the peer list back, and that ends the manager's chat again through endSendMessageView. In endSendMessageView itself, m_chat->closeChat() runs while m_chat is still held, so the re-entrant call finds the same link and closes it or resets it mid-call. In D2DManager's destructor, m_chat and m_screens are released only as members after the body, once m_client is gone. So a chat released there still pops and reaches back into a manager that is half torn down.

I'll make the link's end only let go: it clears the chat's manager and deletes the chat only if it has no parent, with no pop. Closing then becomes explicit. endSendMessageView moves m_chat out and clears m_chatEntry and m_isSendingBusy before it closes, so the re-entrant call finds nothing. beginSendMessageView also moves any previous chat out and closes it first, as Back would, because a plain reset no longer closes anything. The manager's destructor resets m_chat and m_screens first. A test should end the tab screen both ways, directly and through its root, with a chat open. It should check that the tab, chat and manager are gone and that "endSendMessageView" never shows in the log.